Today the instance only pushes gateway events for new messages, through a single posted-message hook. Guild, channel and relationship changes never reach connected clients, and local test processes cannot mutate the model directly. Model changes should reach the right users' sessions, and the model should be drivable from the control surface.

Right now the Instance constructor registers a callback on model_.onMessagePosted that calls gateway_.messageCreated. That function works out readers by running canRead on the message's channel, and it can only ever send MESSAGE_CREATE. Every other mutation would need its own hook on the model and its own hand-built fan-out in Gateway. My plan is to send every mutation through an editor that holds both the model and the gateway and decides who should receive each event. Gateway then only needs a generic dispatch(event, data, users). The Router receives the editor so that its guild, channel and relationship handlers can use it, and the message callback here goes away because postMessage no longer fires it.

Member order in the header matters. The editor is built from model_ and gateway_, and the model-control handler is built from the editor. That means gateway_ has to be declared before editor_, and editor_ before router_ and modelControl_. I'm adding a "/_control/model" branch next to the existing gateway and outbox branches, and it forwards the request to modelControl_.handle. For tests: a message posted through the API must still reach a reader's session, a user without view permission must not get it, and a control edit must dispatch its event.